Turning the front end's usage refusals into Python ValueError is written out three times: in the grid-thinning window helper in the module source, in the shared argument-reading code, and in the library call frame. Each copy strips a leading "--" so the message names a Python argument instead of a command-line option. The copies can drift, and a fix made in one is easily missed in the others. I want one place that decides how such a message reads, with the same ValueError text from thin, from option reading and from library calls. The module source should also follow the project's formatting.

Today the module file has its own `window_of`. It wraps `bathygrid::window_on`, catches `bathygrid::UsageError`, checks whether the message starts with "--", drops those two characters if so, and raises `py::value_error`. The shared argument-reading code has a template, `refused_as_value_error`, in an anonymous namespace that does exactly the same around any callable. `raise` in the library frame does it a third time for `CallFailure::usage`. So there are three copies of one rule, and the only reason `window_of` exists is that the template is private to its file.

I'll pull the message rule into one function, `as_argument_message`. It returns the message without its first two characters when `rfind("--", 0) == 0`, and otherwise returns it unchanged. I'll give it external linkage next to `path_of`, so `raise` in the library frame can call it by including the python values header. That replaces the inline copy there. `refused_as_value_error` leaves the anonymous namespace. Since it is a template, it has to live in the header, probably written in terms of `as_argument_message`, and that header has to bring in `bathygrid/errors.h` for `UsageError`. I still need to check that header and update its includes. Once it is there, `window_of` can go. `thin` will call `refused_as_value_error` with a lambda that runs `window_on` over the listed h11 and h22 nodes with "grid" and `two_spans` false, exactly as before.

I could instead keep `window_of` and just make it call the shared string function. That would still leave a second try/catch that has to stay in step with the template. Using the template directly means one catch site for reading options and windows, plus the frame's own translation of `CallFailure`. The frame genuinely differs, because it receives a failure already caught inside `call_library`, not a throwing callable. So it shares the message function rather than the wrapper.

Edge cases are few. A message not beginning with "--" passes through untouched, and one that is exactly "--" becomes empty, both as now. The template returns `auto`, so the lambda's `NodeWindow` comes back by value just as `window_of` returned it. The later uses of `w.x.spans.front()` and the strides don't change. Only `UsageError` is caught. Other exceptions from `window_on` still propagate as they did, since `window_of` caught nothing else.

While touching these files I'll run the formatter so they match the 100-column style. That rewraps the `read_grid` call, the `write_grid` layout line, the `gridio::Window` initialiser, the `correct_and_write` call, the `import_raster` signature and the `FixResult` repr. It also sorts the pybind11 includes so eval comes before numpy, and reflows lines in the other two files. None of this changes behaviour. It should be kept apart from the real change in review.

A test should pin the message text. Calling `thin` with a window argument that `window_on` refuses should raise ValueError whose message does not start with "--" but still names the argument. A bad stride or lon passed through `thin_options` should read the same way. A usage refusal that surfaces inside a library call, through `call_library` and `raise`, should produce matching wording. That way any future divergence between the three paths shows up at once.